In the timeline text view, Ctrl+Backspace with only a caret deletes the whole paragraph under the caret. Users expect the desktop meaning, which is to delete the word before the caret. Paragraph deletion cannot be undone, so fixing a typo can wipe out a paragraph. "Delete Paragraph" in the context menu is also offered when the user right-clicks empty space between or below paragraphs. It then deletes a paragraph the user never pointed at. Both should only act on a paragraph the user actually means.

Today `deleteSelectionKey` only checks `inputs_.onDeleteSelection` before calling `deleteSelectedParagraphs`. With no selection, that call deletes the caret's paragraph. The fix is to also require `edit_->textCursor().hasSelection()` and otherwise return false, so the editor handles the key and deletes the word before the caret. "Delete Paragraph" from the menu should still act on the caret's paragraph when nothing is selected. The header comments for `deleteSelectionKey` and `deleteSelectedParagraphs` need updating to match.

For the menu, `prepareMenu` currently receives a `QPoint` that `decorateContextMenu` ignores. A right-click below the text, or in the gap above a paragraph, makes `cursorForPosition` snap the caret to the end of some paragraph. The menu then offers to delete that paragraph. I could compute hit-testing inside the view from the point. But the edit's `contextMenuEvent` already decides whether the click keeps the selection, and that decision has to use the same hit-test. So the edit will ask a new `pointsAtParagraph` callback, which the view answers with `gutter_->paragraphAt(p.y())`. The edit then passes a plain `atParagraph` flag.

A click off the lines counts as inside the selection only when it falls strictly between `selectionStart` and `selectionEnd`. That covers the gap between two selected paragraphs without letting the snapped end positions count. A menu opened by key keeps `atParagraph` true. When the flag is false, the item stays first but disabled, so the menu keeps its shape. The parameter defaults to true for other callers.

Tests should pin down these cases:
- Ctrl+Backspace with a bare caret leaves paragraphs intact.
- Ctrl+Backspace with a selection still deletes the selected paragraphs.
- A right-click below the last paragraph disables the item.
- A right-click in the gap inside a selection keeps the selection and enables the item.